A few source files no longer match the project's formatter style. Some long ReportError calls run past the column limit, some short ones are wrapped when they need not be, and some include lists are out of order. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In Game_Pictures::WriteSave, the ReportError call for too many saved pictures puts the message text and the whole "kMaxSavedPictures / pictures.size()" detail string on the first line. Only ErrorLocationText() wraps to the second line, and the first line is longer than the formatter allows. The fix is to break after the message argument, so the detail string and the location share the continuation line. The arguments, their order and the guarding condition (too many pictures, gSaveCountOnly zero, PictureTestPlay) all stay as they are. So do the count written with SaveWriteInt16 and the loop that saves each picture.

The same pass covers other files. It sorts include blocks alphabetically, rewraps or joins ReportError and condition lines to fit the limit, and collapses one short function body onto one line. Every edit is whitespace or ordering only. No test is needed beyond the build and the format check.